The server probe benchmark is unreliable on a two-core machine. It runs three short rounds of each kind in turns and reports the middle round. Those rates swing widely depending on where the scheduler puts the two sides of each client/echo pair, so the probes/plain ratio changes from run to run. We want a steadier comparison. The benchmark should take more rounds in a longer run by default, and the round count should be settable from the command line. It should also report a per-round-trip cost that does not depend on thread placement.

Today main runs three rounds of each kind in turns: plain TCP round trips with the echo threads in this process, server probes, and plain round trips with the echo in a forked child. Each round lasts seconds / 3, and the default for seconds is 3. It prints the middle round of each kind via Percentile(..., 0.5) and lists the three round values with hard-coded printf arguments. The idle-server probe stretch later sleeps for the full seconds. The only thing the rounds measure is round trips per second: total divided by elapsed.

On two cores the trouble is that a pair's client and answering thread may share a core or sit on different ones. Rounds of one second are short enough that this luck dominates the rate. What does not depend on placement is the processor time each round trip costs across both sides. So I want each round to return that alongside the rate. I will introduce a small Round struct holding perSecond and cpuSeconds, and rename the two functions to PlainRoundTrips and Probes. I considered pinning threads to cores instead. That would fix one placement rather than remove the dependence, and it would misrepresent how a real server runs.

Measuring the time needs care on each side. Our own process is easy: CLOCK_PROCESS_CPUTIME_ID before and after covers all our threads. For the server, Probes needs its pid, so Server gains a pid() accessor, and I read user plus system ticks from /proc/<pid>/stat before and after. Those are the fields after the parenthesised name, so I parse from the last ')' to cope with odd names. The 12th and 13th fields after it are utime and stime, divided by sysconf(_SC_CLK_TCK). For the forked echo child, I can get exact totals by replacing waitpid with wait4 and summing ru_utime and ru_stime. I then subtract what /proc showed just before the round; that is near zero, since the child is blocked until clients connect. The in-process case needs no extra term, because the echo threads are ours. I divide by total, guarded with max(total, 1) so an empty round does not divide by zero. The tick resolution is coarse, but over rounds of seconds it should be fine.

I will raise the default to 15 seconds in 5 rounds and add --rounds, clamped to at least 1. The per-round length becomes seconds / rounds. Because the round count now varies, the fixed three-value printf lists have to go. Small lambdas will extract rates and microseconds and join values with a format into one string. After the existing rate lines I print a second block: the median processor time per round trip for plain, probe and child, each with its round values. Then come the plain/probe and plain/child ratios of those times, so a higher ratio still means the probe is closer to the baseline. The idle probe stretch should not grow to 15 seconds with the new default, so it will sleep for max(each, 3.0).

For edge cases: with an even round count, Percentile at 0.5 takes whatever that function does for the middle, which I leave alone. If /proc cannot be read, ProcessCpuSeconds returns 0 or a partial sum and the server-side time drops out quietly. That is acceptable for a benchmark that never fails on a time. The header comment needs updating for the new usage, the defaults and the placement explanation.

A check should pin down a few things. --rounds 1 and --rounds 5 should both print exactly that many values per line. The per-trip times should be positive and of plausible size, in microseconds. On the same machine, repeated runs should agree more closely on the processor times than on the rates.